Item states in the main window's session are looked up by free-form strings. A misspelled or foreign item name is never caught: it quietly reads as enabled, visible and unticked. Any code can also assign the summary line, the line on show and the pending focus directly, so it is hard to see who changes them and how. The search box's text is not part of the session at all. I want items named by checked, per-window identities that match the command registry, and controlled ways to change the summary, the focus and the search box text, so the window and the tests agree on one state.

Today the session keeps an Items object holding a QHash from QString to ItemState. Its operator[] creates an entry on first use, and state() returns a default-constructed state for any name never set. A name like "n73", or "N73" asked of the wrong window, comes back enabled, visible and unchecked, exactly like a real untouched item. The forwarding helpers on SessionState (enabled, visible, checked and the setters) pass the same strings straight through, so the mistake reaches every caller. The summary line is two public fields, ze and label. The pending focus is a public enum field that procedures write and the window presumably reads and resets by hand.

The root problem is that the item's identity is a bare string with no link to the registry of commands. I want items to be typed per window: a MainItem enumeration for the main window's items and an ItemId that carries its window, with the item machinery in its own header so the other windows and the registry can share it. Items is built with WindowId::Main, so its lookups belong to one window. I could instead keep strings and check them against the registry at run time, but a compile-time enumeration catches typos where they are written and lets the registry tests prove that every declared name has its row and no other.

For the summary line I am making ze and label private behind three operations, because only three things ever happen to them. A command's result sets the line (setSummary). The label goes back to showing that line (showSummary). Or the label shows some other line for a while, such as a lookup's or the letter sum's (showLine). Reads go through ze() and label(). Focus gets the same treatment. A procedure calls askFocus, and the window calls takeFocus, which hands back the request and resets it to Unchanged in one step through std::exchange. A request cannot then linger into the next command. I am also adding the search box's text to the session, starting at kSearchPlaceholder, so the placeholder-until-typing rule lives in the state the window renders. kSearchPlaceholder has to be declared somewhere this header can see, probably among the includes, and I still need to check that.

The constructor moves out of line, probably because its body now depends on more than this header should pull in. I am also declaring ordering_items(bool verseTable) here, which gives the ordering selector's items for either table. The header comment now says every field starts with its laid-out value and that the table layer's Session fills the table and surah texts afterwards. QHash leaves the includes, and utility comes in for std::exchange.

Every caller has to follow. Code that writes s.ze directly becomes setSummary. Code that copies ze into label becomes showSummary. Reads become ze() and label(). String item names such as N("N104") become MainItem::N104. The menu and registry helpers move from a window plus string to ItemId: menu_rows, find_command and menus_above, the last now returning ItemIds. The window's own code has to render from searchBox() and take the focus through takeFocus.

Tests should pin down that every item declared for every window, from Main through Distribution, has a registry row and is found again by its exact name. Together the declarations should cover the registry's full size. A name from another window, or one in the wrong case, must not resolve. Search tests should check ze() and label() after a search. I would add one that takeFocus returns the asked-for focus and leaves Unchanged behind, and one that a fresh session's searchBox() is the placeholder.